A report template's tables line ties each table to the data file in the same position. Today a template cannot skip a position, so a report that needs only the first and fourth files must still declare tables it never reads. Template authors want a way to leave a slot unread. Whatever file is given in that slot, even none or a missing one, should then be ignored, and later tables should still read their own slots.

Right now parseTable only accepts "Name" or "Name = Source", optionally followed by a column list in parentheses. Anything else fails the regular expression. The position of each entry in the tables list is the slot, and that slot picks the data file. To keep later tables on their slots, I will accept a bare "-" as an entry. parseTable returns true for it and leaves the TableDecl empty, so the empty entry still takes up its position in part.tables. I prefer this to dropping the entry, because dropping it would shift every later table down one file. I prefer it to adding a separate slot-number syntax, because that would change the grammar everyone already writes.

Because of that, setKey's check for a table declared twice has to skip empty names. Otherwise a second "-" would be reported as a duplicate. ReportData::showTables also has to skip empty declarations before it demands a file for the slot. The test should use "SP, -, -, Party = ActMst". It should pass an empty string and a missing path in the two middle slots, and check that Party still reads from slot 3, the master file. It should also check that no alias is attached for the unread file.